The macro leak check treats a guarded header as shaped by a macro that the including file defines only after its first #include of that header. Because of the guard, the later #define cannot change what the header already produced. For example, a file that includes wval.h and then defines WANT_WIDE gets the narrow declaration, but the check attributes it to the wide one. That is a wrong verdict, and it needs to reflect where the header was really read.

Today MacroLeaks tracks only which paths the current part includes, in included_. It has no record of the line in the file's text where each path first came in. ShapedBefore compares own_first_line_ against the use line of the name. So a file's #define of WANT_WIDE placed after #include "wval.h" still counts as shaping the header's WVAL. A guarded header is read once, at its first inclusion. Anything defined later cannot affect it.

I'll keep a parallel map from path to the line of its first inclusion. A small Include helper inserts into included_ and records including_line_ only on first insert. Both AddIncluded call sites and IncludeGuarded move to this helper. The map is cleared wherever included_ is cleared: BeginFile and EndFile. include_up_to also needs to set including_line_ as it walks the spelled includes. In ShapedBefore, when the path has a recorded line and GuardOf gives a non-empty guard, I cap use_line at that line plus one. I chose a cap over a separate check so that the existing own_first_line_ and MacroLines logic still applies. Unguarded headers keep the current behaviour because they can be re-read.

A test pairs narrow_via with a new late_wide file that defines WANT_WIDE after the include. It should expect "int narrow_val" rather than "wide_val".